The count of rolling sounds is written down separately in several places: the sound table here, the level-loading slot counts, and the size of the clip-slot array. Adding or removing a rolling sound means editing each by hand, and any one that is missed silently goes out of step. I want one shared definition so those places cannot disagree.

Right now the RollingSound struct, the ROLLING_SOUNDS table of material codes and clip names, and ROLLING_SOUND_COUNT of 4 all sit in this file's anonymous namespace. Nothing ties the count to the table's length. The Lua side keeps its own ALL_ROLLING_SOUNDS of 4 and LEVEL_ROLLING_SOUNDS of 3, and the GameLua constructor initialises m_rollingClips with four literal -1s. If someone adds a fifth sound, the clip array and the loops either stop short or run past the end. I am moving the struct, table and count into a shared RollingSound.h. It gets included here, in the level-loading code and in the GameLua constructor file.

On the Lua side, ALL_ROLLING_SOUNDS becomes ROLLING_SOUND_COUNT, and LEVEL_ROLLING_SOUNDS becomes ROLLING_SOUND_COUNT - 1. That keeps the rule that the snowball, the last entry, keeps its clip, so the snowball has to stay last in the table. The constructor fills m_rollingClips with a loop instead of a literal list. It also gets a static_assert that the array length equals ROLLING_SOUND_COUNT. The array's declaration probably should be sized from the count too; I still need to check it. A test should pin down that the count matches the number of table entries, and that the level-load error path resets every clip slot to -1.